Saving a record often means reading its current value and then changing it. Over the SQL Server link that costs two round trips. Callers need a way to read a row as it was before a change and get only that change's affected-row count, in one request where the backend allows it.

Today RecordAccess has OpenRecordset and Execute as separate calls. Each one goes to the connection on its own, so reading the old value and then changing the row costs two requests over the link. On the ODBC side, readResults keeps only one result with columns, the first or the last. A combined batch cannot hand back both the read's rows and the change's own count that ends the batch. So I am giving DbConnection a queryThenExecute. By default it simply runs query and then execute, so backends that cannot combine them still work. The ODBC connection overrides it to send one batch and pick out the count with ownRowCount. readResults now collects every result with columns, and query takes the first of them.

In RecordAccess I follow what OpenRecordset and Execute appear to do. The method closes the recordset, sets RecordsAffected to zero, and checks that both statements are valid before sending anything. On success it keeps the read's rows as the open recordset and takes changedRows as the change's count. A failed read in a shared batch may still have run the change, so the method is for use inside a transaction, where rollback undoes it. Tests should pin down four things on both backends. The read returns the value before the change. RecordsAffected is 1 for a matched row and 0 for no row, and it stays the change's own count even when a trigger changes rows too. The pair costs a single round trip over the link. When the read fails, RecordsAffected stays 0 and the rollback leaves the row unchanged.